Several POSIX tests each start the program in a child process by hand. Each one forks, redirects stdin, stdout or stderr, runs its own in-child setup, execs, and then waits on the pid and decodes the wait status, sometimes with a deadline. The same steps are written out again in every test. I want one shared way for tests to start a child and learn how it ended, so the tests say only what differs.

Today the batch memory test forks, dups a pipe and /dev/null onto the standard streams, adjusts ASAN_OPTIONS and calls execl. The terminal test forks, calls setsid, opens the pty slave and execls. The faults tests' run_child has its own fork, exec and timed wait, and its own ChildResult carrying status, signal, stuck and seconds. Each test also decodes WIFEXITED and WEXITSTATUS itself. I'll declare a small Child description (exe, args, three optional descriptors, and a setup callback run in the child before exec) beside the shared test helpers, with a spawn that returns the pid. I'll add an Ended result, a wait_child that takes an optional deadline and kills a child still running when it passes, and a null_fd helper.

The descriptors are dup'd before setup runs. The terminal test therefore passes -1 for all three and does its dups inside setup, after setsid. Then ChildResult can just extend Ended, adding the captured output. The whole block needs to stay inside #ifndef _WIN32, and the header needs <functional> for the callback. A test should check that the memory test still sees exit status 1. It should also check that a run killed at the deadline reports stuck and carries the signal.